The test that an unreachable server gives a failed HTTP response gets its "dead" address by starting a loopback HttpServer and stopping it. After the stop, another process or test can bind that port, and then the test fails at random. It needs an address that stays unreachable for the whole test.

Today UnreachableServerIsAFailedResponse starts an HttpServer, reads BaseUrl, and calls Stop, trusting that nothing listens on that port afterwards. Nothing holds the port once it is freed, so a parallel test or any other program can take it before Utils::HttpGet runs. The request might then connect, and the checks on status_code and timedOut would break. Another test file has a similar helper with the same weakness: it binds a socket, reads the port, and closes it. I'm replacing both with one shared testsupport::ClosedPort in support/TestSupport.h. It keeps the port reserved for its whole lifetime and provides Url, Port and HostPort.

Here I declare it as a const local and build the URL from closed.Url() plus "/servers". The object must outlive the HttpGet call, and a local covering the whole test body does that. The test still expects status_code 0 and timedOut false. That means the reserved port must refuse connections quickly rather than leave them hanging. The helper's design probably gives that, but I should confirm it so this test cannot fail by timing out.